The tree view's subclass procedures look up their drawing state in a window property on every message that reaches the dialog and the tree. Under Wine each such lookup is a round trip to the window server, so a rescan, which sends thousands of messages, pays for thousands of extra requests and feels slow. The tree's drawing and behaviour should stay exactly as they are, but the per-message cost should go away. The property should remain set on both windows so that anything inspecting them still finds it.

Today a helper, DrawState, calls GetPropA with TREE_DRAW_STATE_PROPERTY on whatever window it is handed. DialogSubclassProc runs it on every dialog message, before it even checks for WM_NOTIFY. TreeSubclassProc runs it on every tree message. OnCustomDraw runs it again for both the item pre-paint and post-paint stages. SetUpDrawing allocates the TreeDrawState with calloc, fills it in, stores it as a property on both the dialog and the tree, and then swaps in the two window procedures with SetWindowLongPtrA, saving the previous ones in the state.

The cost comes from how often GetPropA is called, not from any single call. Under Wine a property lookup is a request to the window server. With one lookup per message on two windows, plus more during custom draw, a rescan that inserts and repaints many items turns into thousands of server requests. I could move to comctl32's SetWindowSubclass, which passes reference data straight to the procedure. But comctl32 keeps that data in a window property too, so under Wine it would probably hit the same cost. I'll leave a comment saying so, to stop someone from "cleaning up" toward it later.

The program has only one tree that draws this way, so the simplest fix is a file-level pointer, drawState. SetUpDrawing sets it at the same point where it sets the properties. The four places in the procedures and in OnCustomDraw read the pointer directly. DrawState is then unused, so it goes. SetLook is not a hot path, so it keeps a direct GetPropA on the tree. That keeps its current behaviour: it rebuilds the drawing objects only when drawing was set up. The properties themselves stay on both windows for anyone who inspects them.

A single global means a second TreeControl calling SetUpDrawing would overwrite the pointer while the first tree's procedures still need their own saved previous procedures. That would break the first tree. So SetUpDrawing returns false when drawState is already set, and a second tree stays an ordinary tree view. Callers probably already handle false, since a failed calloc returns false today, but that needs a check.

The ordering also matters. The pointer has to be assigned before either SetWindowLongPtrA call. Once the procedure is swapped, the next message may arrive right away, and the procedure reads the pointer without a null check, just as it used the property lookup before. SetLook reading the property on a second tree that never got one still finds nothing and skips the rebuild. Nothing in these hunks frees the state or clears the pointer. If teardown exists elsewhere, it would need to reset drawState too, and I should look for it.

A test should check three things. First, that the first SetUpDrawing succeeds and both windows carry the property pointing at the same state. Second, that a second call, on another control or the same one, returns false and leaves the first tree's procedures and state untouched. Third, that custom drawing still marks items and draws the frame, and that SetLook after a DPI change rebuilds the objects in the shared state.